The receipt's closing block drops most of what the caller prepares for it. The promotion cards, the "spr" number and the bar code given through qvSetExtraData never reach the paper. The euro heading never appears either. In qvEndTicketExt, the last two arguments (a loyalty number and its text) are ignored, and the bar code argument is not printed. Receipts should carry all of these, for both the line-based and the frame-based printer families, with copies still handled. The printer query getters and the begin-on-a-busy-printer path also need test coverage so their answers stay fixed.

Today ClosingBlock returns nothing and builds its info lines from the deposit, the payment amounts, the empty line, the cashier line, the number and discount, the further texts and the footers. Anything stored in the session's extra data is never consulted. The qvEndTicketExt export leaves its final int and const char* unnamed, so a loyalty number and text from the caller are thrown away, and barcodeFlag and barcode are copied into QvEndArgs but not printed. The fix is to read these values in the closing block. That block is where the order of lines is already decided, which is better than sending them from the individual setters, where they would land outside the receipt's tail.

The order I plan to follow extends the existing numbered steps. The type-10 line comes first. The promotion cards follow as an empty line, a "Karty promocyjne:" heading and one 'I' line per card, clearing each card after use. Next comes the "Można płacić w EURO" heading when the config asks for it, before the usual empty line. The "spr" number goes after the cashier line and is reset whether or not it was printed. The bar code of qvEndTicketExt then prints when barcodeFlag is 1, the text is non-empty and QvBarcodeCapable() agrees. Its defaults are C, D, 10 and 30, and a text starting with \x1F is split into colon fields instead. ClosingBlock now returns int, because a bar code out of range on models 69 to 74 must fail with kCodeRange rather than print something wrong. The callers of ClosingBlock therefore need a look, so that they pass that result on.

The two printer families differ in how a bar code is emitted. On 69 to 74 it goes into the info lines as a '1' line, such as "K:D0:100:20:ABC". Model 73 forces a width of 50 and cuts the data to 12 characters for symbology C. Other models get a separate 'q' frame whose text is prefixed with 'B'. The test must cover both model 69 and model 50 and check that 69 sends no 'q' frames at all.

In the exports, qvParPrintBarCode and qvPrintBarCode leave this file and its header section, and the bar_code include gives way to commands.h. The test loader gains qvEndTicketExt and the getters, and qvParPrintBarCode moves up beside them. The loyalty test passes 31 with "12;5" and expects three lines: a centred "Bon dla Ciebie" heading padded to 40 characters, "12 zł" and "5 pkt". A type-3 extra of 1 should produce a "gC" before the "E" and no "sC" cut.

For capability, I pin concrete identities rather than restate a rule. MI/FVA on 1.06.6072 and 26/FV on 1.04.4153 answer 0. 26/FV on 1.06.0000, AQ/FV, and an unparsable firmware "1x" answer -3.

The getters test pins these answers:
- the serial number;
- the NIP, checking which reads go out: "LR" on model 69, and "LJ4" then "LJ3" on model 50 with family "XY";
- the version 2/4 taken from firmware 2.04.6500, with a null minor pointer answering -2 and error -5;
- the firmware version 4/6500;
- the coefficient 10000/10000;
- the FP error text "ok", with 771 when the buffer of 2 is too small;
- property 103 giving -33, properties 7, 99 and 107 refused with 771, and property 4 accepted.

Last, for every model, a printer with a receipt open and not idle must make qvBeginTicket answer -2 with error 784 and send no "T".